Today the polyphone accuracy test scores the pinyin front end against a single hand-kept school list. That list was written alongside the readings, so a good score does not show whether the readings hold up on words nobody tuned them for. Some syllables can also be read more than one way, and the list cannot express that. A correct reading then gets counted wrong. I want the test to score several tables, including ones built from outside dictionaries. It should accept any of several readings for a syllable and report each table's result separately next to the espeak-ng baseline.

Right now `ReadPolyphones` takes no argument and always opens polyphones.tsv under `SPEECHD_TEST_DATA`. Each entry stores one string per syllable, and a leading '*' marks the syllables that get scored. `EverydayPolyphonesAreReadRight` opens a `Synthesizer` and walks the table. For each scored syllable it compares our reading with the expected string exactly, and it also checks espeak-ng's phoneme tokens for the plain characters and for our `EspeakText` output. It then prints the totals and expects at least 95 percent right.

There are two limits. The only table is the hand-kept one, written while the readings were being tuned, so its score says little about words outside it. Exact string matching also cannot cope with dictionaries that list more than one acceptable reading. I want to add tables made from dictionaries the service does not ship. One of them should be scored only after the hand-kept readings exist, so it measures how well they carry to unseen words. For the accepted set I plan a '|' separator inside a syllable token. The line is already split on whitespace, so '|' doesn't clash with the existing parsing, and it keeps the TSV format one line per phrase.

`Polyphone::syllables` becomes a vector of accepted readings per syllable. Splitting with getline on '|' happens after the '*' is stripped, so a marker still applies to the whole syllable. A small `Accepted` helper checks membership with `std::find`, which needs `<algorithm>`. The espeak-ng comparison needs one concrete string to synthesize, so `expected` uses the first accepted reading of each syllable. The baseline therefore treats the first alternative as canonical. That is a simplification the tables should respect by listing the preferred reading first. The `comparable` check still compares `wanted.size()` with the number of syllables, which is still the outer vector's size.

To score several tables I'll pull the loop out into `ScorePolyphones`, taking the reader, the engine and the table name, and make `ReadPolyphones` take the file name. The test body opens the synthesizer once and calls the scorer for each table. A loop of separate tests, each opening its own engine, would seem natural, but espeak-ng hangs when started a second time in the same process. That is why the single `Synthesizer::Open` has to stay in one test and be shared by reference. The scorer uses `SCOPED_TRACE(name)` so a failing assertion names its table, and the printout gets a name prefix for the same reason.

Each table keeps its own assertions, at least 200 entries and at least 95 percent right, rather than pooling the totals. That way a weak score on an outside table can't hide behind the hand-kept one. Because `ASSERT_GE` inside a void helper only returns from that helper, a table that fails to load still lets the remaining tables run. A missing file reads as an empty table, so it fails the size check instead of passing quietly.

The tables polyphones_terra_a.tsv and polyphones_terra_b.tsv, and the script that makes them, have to exist in the test data directory. The comment will point at data/make_polyphone_tables.py, and I'll need to check that it writes the '|' and '*' conventions this parser expects. The existing polyphones.tsv needs no edits, since a token without '|' parses as a one-element set. The test should pin down that every scored syllable matches one of its accepted readings in each table at 95 percent or better. It should also keep printing the espeak-ng baseline beside it.